The whole-file writing helpers report failure by returning a QString that is empty on success. That includes WriteAll, CommitWhole, WriteFileWhole, StagedFile::takeName and the batch flush, as well as the system helpers SyncToDevice, FlushFolder and FlushFileSystem. With this convention a caller can drop the result without the compiler noticing, and success can be mistaken for an empty reason. These functions should report success or failure the way the rest of the code does, as an error-carrying result. The failure texts and the cleanup of temporary files must stay exactly as they are today.

Today these helpers all follow one convention. An empty QString means done, and any other text is the reason in the system's words. WriteAll loops over short writes and returns either the file's errorString or "the disk took no more bytes". CommitFile flushes, calls SyncToDevice and then commits, and when the flush or the sync fails it cancels the write and calls commit() just to remove the temporary file. CommitWhole for both QSaveFile and StagedFile then flushes the folder and wraps that failure in "the file was written, but its name may not last a power cut (%1)". The project already has Expected<void, int> for FlushHandle, so the empty-string convention is the odd one out. It is also easy to misuse, because a caller that forgets to test isEmpty() still compiles.

I am switching every one of these to Expected<> and building each failure with Unexpected around the same text as before. I keep the messages unchanged because tests compare them exactly: the file-size-limit test expects strerror(EFBIG) from WriteFileWhole. A few places drop a result on purpose. The commit() calls that exist only to delete the temporary file after cancelWriting() are like that. Once results are meant to be checked, I want those calls marked with std::ignore and a short comment saying the real failure was already reported. That way a reader doesn't take them for forgotten checks.

Both CommitWhole overloads end with the same folder flush and the same wrapping message. I am moving that into one FlushFolderOf helper in the anonymous namespace, so the power-cut sentence exists only once. Each overload then just returns the helper's result. The early returns can pass the failed Expected straight through instead of rewrapping it.

WholeFileBatch takes more care. Its Waiting and Outcome records store the error as a QString, and settle() merges a batch error, a per-file error and a per-folder error by testing isEmpty(). I don't want to rework that bookkeeping in this step. So flushBatch, takeName, SyncToDevice and FlushFolder return Expected<>, and at the points where results go into those fields I convert with ErrorText, which gives empty text on success. Outcome keeps its QString shape, which keeps this step small. A later step could make the outcomes Expected as well.

Everything else that calls these functions has to change too. The header declarations and their comments stop talking about "empty text when done". The platform files for SyncToDevice, FlushFolder and FlushFileSystem need the new types, and the Windows FlushFileSystem stub must still fail with ENOSYS so it never counts as done. The installer's ReplaceMarker retry loop and Switch need updating, and so do the tests that compared results against QString(). Switch reads flushed.error() directly, while ReplaceMarker keeps its QString via ErrorText. Any other caller of these helpers still needs a look.

The tests should pin down three things. A successful WriteFileWhole yields no error and leaves only the target file behind. A file-size-limited write fails with the EFBIG text and leaves the old contents intact. A batch settles with the same per-file outcomes as before. One edge case is a write that the system cuts short without setting an error. It must still give "the disk took no more bytes" rather than an empty failure text.